The sources are formatted inconsistently with the line width and style we now want. Parameter lists, macro bodies and table entries are wrapped at a narrower width than necessary, so short declarations spill onto a second line. Some switch statements put a case label and its statement on one line while others do not. I want every file reformatted to the same wider layout, with each case body on its own line. Behaviour must not change. A uniform layout keeps diffs small and lets a formatter check stay clean.

Right now the Render switch over CheckRecord places each case label and its statement on one line: the break for kUsable, the ReplaceRecord call for kMissingOrForeign, and the PF_Err_MAC_OUT_OF_MEMORY return for kLocked. The Alpha Obstacle entry in kParams is split after its key even though it fits on one line at the width we want. The other files have the same pattern. The entry-point macros, the Handler alias, Effect::Send, RegisterParams and DoDialog all break their parameter lists early, and PopupItems splits a short if-and-return. These are all signs of the old, narrower layout. They are not hand choices I need to keep.

Fixing one file by hand would let the rest drift again. So I'll change the formatter settings and run the formatter over the whole tree in one pass. That means a wider column limit and no short case labels on a single line. The result should then be the same whichever file someone touches next. I'll check the multi-line macros closely. Their trailing backslashes get realigned to the new width, and a missing continuation would break the build in a place that's hard to spot. The kParams tables also need care, because an entry is re-split wherever the new width falls, not where it was split before. The Fractal Influence entry elsewhere is one example.

This is a pure layout change, so no new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged. It would also be worth a format check that fails when a file drifts from the configuration. I still need to look at whether the build already runs such a check.